The storage bridge file uses its own private helper to decide whether a path names a regular file. It does this when it loads the storage object, when it reads a named file and when it deletes one. The project already has a shared file-existence check that other bridge handlers use, such as loading a style from a file. This one file should stop carrying a duplicate and use the same existence test everywhere, so every handler answers alike and only one check needs maintaining.

Right now the anonymous namespace defines IsFile. It calls GetFileAttributesW and answers true only when the attributes are valid and the directory flag is not set. LoadStorageObject uses it to return an empty Store when there is no file. HandleStorageReadFile uses it to reply "null", and HandleStorageDeleteFile uses it to count a missing file as already gone. Elsewhere, the style handler calls FileExists before reading a path. So this file duplicates a check the project already exports, and I'd rather have every bridge handler agree on what "exists" means.

I plan to delete IsFile and call FileExists at all three sites, keeping each surrounding condition the same. The thing I still need to confirm is that FileExists also says false for directories. If it only tests for valid attributes, then a directory given as the storage path or as a named file would behave differently. The load path would then try to read it and throw "Cannot read the file". Delete would call DeleteFileW on a directory and reply false. I'll check its definition before relying on it. Tests should cover three cases. Reading a missing named file replies null. Deleting a missing file replies true. Loading with no storage.json gives an empty store. I'd also add a case that passes a directory path to the read and delete handlers to confirm they still treat it as absent.